ProcessTo promises that the whole HTML fragment is never held at once, but one very long top-level block, such as a huge paragraph, is still built whole before anything reaches the sink. Only table rows are split today. A long block's HTML should reach the sink in pieces while it is being written. Every piece must end on a whole character, and joining the pieces must give exactly what Process returns.

Right now ProcessTo hands HTML to the sink between top-level blocks, and between rows of a long table through the emitter's piece writer. A single huge paragraph therefore piles up in out_ until it ends. The fix is for the emitter to offer a piece inside emitFrom between two inline steps, but only where nothing written later looks back at earlier output. That means at scan depth zero and not inside a table, since a table's rows may be converted again. I am replacing the general writer callback with a small hand-on record holding the target string, a size threshold and a callback, set and cleared by a scope object. The emitter then checks the threshold itself. It must also hold back when the last code unit is a lead surrogate, so a pair is never split.

The header comment for ProcessTo needs updating, because pieces may now end inside a block, not only between blocks or rows. The test that expected every piece to end in a newline should instead check that no piece ends in a lead surrogate. A new test should build a paragraph far longer than a piece, full of spans, links, tags and astral characters. It should run in every dialect, safe and unsafe, and check that the joined pieces equal Process's output and that some pieces end inside the block.